The store tests check "every global, picture and pointer is at its zero value" in two places. One is the check that a fresh process starts from zero. The other is the check after Init::ResetToZero. Both keep their own copy of the same loop and pointer checks. If someone adds a pointer or a date to the store, they have to update both copies, and a forgotten copy quietly weakens one test. I want a single definition of "the store at its zero values" that both tests use, and the tests should still check exactly what they check today.

Right now the body of StoreBeforeInitialiser.EveryGlobalHoldsItsZeroValue is repeated almost word for word inside StoreReset.PutsBackTheZeroValuesAndEmptyTables. It loops over globals() comparing each get() with its zero and prints the name and shown value on failure. It loops over pictures() expecting null references. It expects LedArea, Modify1 and PrinterOptions to be null and CurrentDate to be null. The two copies match today, but nothing keeps them matching.

I'll move those checks into a plain helper function, expectZeroValues, that uses non-fatal EXPECT macros, and call it from both tests. EXPECT failures inside a helper still count against whichever test is running, so no ASSERT and no return value are needed. The extra checks each test makes stay in that test. The first test still checks Init::Pi, because it is set at program start and therefore is not zero. The reset test still checks the BufDotX, BorderBuf and RefCorrPict tables.

A fixture or a parameterised test would be heavier than this needs. The two tests share only an assertion block, not any setup. A custom matcher is also more than the job needs. The helper goes after the static_asserts and before the first test that uses it. That lets it read the same globals() and pictures() tables, and it needs no declaration of its own. Behaviour of the tests should not change at all: every existing expectation keeps its place and message.